The instrument simulator cannot mimic a serial port that disappears and comes back at the same path, the way a USB adapter or a Bluetooth serial port does. It has ways to vanish for good or to restart the console, but the line cannot drop partway through an upload and return a short time later. Because of that, the upload's reconnect path cannot be tested end to end. Nor can the case of a port that never returns. The simulator should also let tests read its stored memory, so that they can check that written files match what the instrument holds byte for byte.

Today the simulator has RestartAtMemoryRead, which makes reads fail and puts a fresh login console behind the same path, and it has a vanish mode that leaves the path gone. Neither drops the line on an arbitrary command and brings the port back after a delay. I want a HangUpAtCommand(command, count, reopenAfterMs) setting. It counts command lines whose first word matches, so "rb" covers the probe and every "rb <page>". On the count-th match the line is left unanswered. In HandleLine, the HangsUpAt check runs before the reply lookup, and it only marks a hang-up as pending. The actual teardown waits for the run loop, between two turns of the console, where HangUpOrReopen runs with the mutex held. Doing it there avoids closing the master while the line handler is still working on it.

On a pending hang-up I clear the queue, the partial line and the login state, so the port that comes back asks for the login again. If reopenAfterMs is negative, I set m_vanish and unlink the path, which reuses the existing vanish behaviour. Otherwise I close the pty, then record a reopen time, and once that time has passed I call OpenPty again. The loop should only break when OpenPty fails. A count of 0 means the hang-up never happens, because the count check needs it to be positive.

A Memory(address, size) accessor reads through m_pages in 128-byte pages, returning zero for pages not present, so tests can build the exact expected file text. The command-line simulator gets --hangup-after and --reopen-after options. Tests should cover three cases: a drop on the probe with the port back 0.3 s later, a drop in the second test with the port back, and a drop with no return. The first two should store all three files exactly and end done. The third should end as stopped responding with the first file intact.